The mark file reader and the mark collector each ask the operating system for physical memory on their own, with duplicated POSIX-only sysconf code, and each handles an unknown amount differently. I want both to get the memory size in one common way, probably so that they no longer depend on unistd.h directly. Each should keep its present behaviour when the size cannot be learned.

Today CPyxwellDoc has a local PhysicalMemory() that multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and returns UINT64_MAX when either is not positive. ReadMarks compares (records + before) * MARK_RECORD against that value and throws std::bad_alloc before reserving. CMarkCollector::DefaultLimit repeats the same sysconf calls and returns MIN_MARK_LIMIT on failure. Otherwise it returns the larger of MIN_MARK_LIMIT and bytes / MEMORY_SHARE / sizeof(int64_t). I am moving the query into a shared platform helper that both files include, and dropping unistd.h from each. The two callers want different fallbacks, so the helper should report an unknown size neutrally as 0 and leave the policy to each caller.

With 0 meaning unknown, ReadMarks has to skip the memory comparison when the value is 0. Otherwise every read would throw, and skipping it matches the old UINT64_MAX behaviour. The max_size check stays unconditional. DefaultLimit needs no special case: 0 divided down is 0, and std::max yields MIN_MARK_LIMIT as before. A comment there should say so. Tests should cover three things: a normal file still reads; a file larger than physical memory still throws bad_alloc before reading; and DefaultLimit never drops below MIN_MARK_LIMIT. Forcing the unknown case probably needs some way to inject the memory value, and that still needs a look.